The about dialog's source file registers its own menu command, using a hard-coded raw ID (35167) and its own binding helper. Command wiring is spread across feature files that each pick their own IDs and bind style. The about dialog should be only a dialog, and its command should be registered alongside the main frame's other commands in a single, consistent way.

Right now CAboutDlg's file defines kCmdAbout = 35167 in an anonymous namespace and exports BindAboutCommand. That function binds the ID on a CommandRegistry to a lambda that builds a CAboutDlg over the parent and calls exec. The main frame calls it from bindFrameCommands next to BindConnectCommand. This makes the dialog file depend on CommandRegistry and keep a private numeric ID that nothing else can see. The frame is moving to registerCommands, which uses Register with a descriptor (run, dialog, enabled, checked) and shared IDs. That file already registers cmd::kAbout with a dialog entry, so the about file's own binding would duplicate it.

I am deleting BindAboutCommand, the kCmdAbout constant and the CommandRegistry include from this file. I am also removing the declaration and forward declaration from the header. I'm not adapting the helper in place, even though the clock commands were adapted that way, because the ID should live with the other command IDs. One thing needs checking: cmd::kAbout must still map to 35167, or any ribbon or menu entries that use that number will break. Tests should confirm that the about command still opens the dialog and that nothing else calls BindAboutCommand.